The memory benchmark's large conversation fixture is built as a plain value. The loaded history now passes the conversation to the conversation window as a shared pointer. The benchmark fixture should be usable that way too, so the benchmark keeps matching how the app holds a loaded conversation.

Today bigConversation() builds a function-static Conversation: two years of messages, one in twenty with a photo and one in fifty with a document. It returns it by const reference. BM_OpenAndEditMemory copies that value into env.state.setConversations. The conversation window now takes a shared pointer to a const Conversation from the loaded history, so a benchmark that only has a plain reference can't hand the same object over without making a copy. That copy would distort what the benchmark measures.

I'll keep the same lambda builder but wrap its result in std::make_shared<const Conversation> and return a const reference to the static shared_ptr. Moving the lambda's result into make_shared keeps the one-time static initialisation, though the value is still built first and then moved, not copied, into the pointer. setConversations still takes values, so that call site dereferences the pointer. Other benchmarks that read bigConversation() probably need the same dereference, or can pass the pointer straight to the window; I still need to check each one. The measurements should then show no extra copy of the conversation in the open-kept and peak figures.